Several of the companion and main-window test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the mainwindow header sits before the framework one, and QProcess sits after QSystemTrayIcon. Some calls also run past the column limit, such as the makeStubBundle call and the QVariantList of recent iPhoto databases in the tray menu test. The goal is to bring these tests into line with the house style so an automated format check passes and future diffs stay about behaviour. No test's meaning or assertions should change.

In the tray menu test, the include block lists "mainwindow/LibraryRowGeometry.h" ahead of "framework/ResourceFork.h", and <QProcess> after <QSystemTrayIcon>. Both break the sorted order the rest of the block follows. Further down, MenuOpenedFromTheTray builds the iPhoto stub bundle with a brace initializer hand-aligned under its opening brace, which stretches the line. The iPhotoRecentDatabases value also puts the whole QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) expression on one long line. These are probably leftovers from hand editing rather than formatter output.

I'll leave semantics alone and reshape the code the way the formatter would. The two headers move into sorted position. The makeStubBundle arguments break after the first argument so the initializer list fits on a continuation line. The QVariantList opens its brace and puts its single element on its own indented line. I could hand-wrap differently, but the other test files I'm touching need the same kinds of fixes. These include the sibling fixture's similar iPhotoRecentDatabases call and the misplaced "Version1Record.h" and "StubBundles.h" includes. Matching one consistent style everywhere beats a per-file compromise that the checker would flag again. The same goes for trailing comments aligned with extra spaces: they collapse to a single space.

Include reordering is the only part that could matter beyond looks. The fixture headers are probably self-contained, but I should still build every affected test target to confirm nothing relied on the old order. The QProcess move stays inside the Qt group, so that is harmless. No new test is needed. The existing MenuOpenedFromTheTray and the neighbouring suites should pass unchanged, and running the formatter in check mode over these files should report nothing.